The gallery model still uses a naming style that does not fit the rest of the codebase. Its classes carry a leading T (TGallery, TImageNode, TProfile, TLinkList, TNameConvention, TNamedValueList), the exception class carries a leading E, enum values are lowercase (posno, overview, firstimg, likeheader), and name kinds are loose nk-prefixed constants. The back-pointer from a picture to its gallery is a capitalised member. I want these types, enums and members renamed to the project's usual style across the model and its tests. Behaviour, the file format and settings keys must not change.

Right now the gallery header declares TGallery deriving from TLinkList, with picture nodes of type TImageNode. It reads defaults through a TProfile, describes naming through TNameConvention and TNameMiddle, and describes behaviour through TAfterLast, TImgSizeType and TImgJpegType, all with lowercase enumerators. GetNameConvention takes a TNameKind and switches on nkThumbnail, nkImage and nkImagePage. A picture points back to its owner through a member spelled Gallery. Once the class itself is renamed to Gallery, that member name would clash, which is probably why it has to become lowercase gallery.

This is a pure rename, so the reasoning is mostly about scope and consistency. The new names are Gallery, Picture, LinkList, SettingsStore, NameConvention, NameMiddle with PosNo and Original, AfterLast with Overview and FirstImage, ImageSizeType and ImageJpegType with LikeHeader, Unchanged, Specify and OnlyCopy, and NamedValueList. EInvalidPicture becomes InvalidPictureError. NameKind becomes a scoped enum, so callers write NameKind::Thumbnail and so on. I could leave NameKind as a plain enum with renamed constants, but a scoped enum matches the other enums here and avoids spilling short names like Image into the namespace.

Some names stay as they are. The free functions AfterLastFromText, ImgSizeTypeFromText, ImgJpegTypeName, MiddleFromText, FillAfterLastNames and FillMiddleNames keep their names. So do the data members: thumbs_horz, nc_images, afterlast, img_size_type. The mixed-case member MiniThumbnail and the NameConvention fields Prefix and Postfix also keep their current spelling. Widening the rename to cover them would only add churn. The Profile() accessor keeps its name too and now returns a SettingsStore reference.

Behaviour has to stay the same. The text parsing still maps "FirstImg" case-insensitively to the first-image value, falls back to overview for unknown text, and maps "onlycopy" for the size type back to like-header. The German display names in the named-value lists stay unchanged. Settings keys such as "Default Thumb Width" and the default prefixes "index-", "thumbnail-", "page-" and "picture-" are untouched. The serialized gallery file has to round-trip byte for byte, so nothing the writer emits may depend on a C++ identifier. I'll confirm that the save code writes enum values through the name functions or as integers, not through anything derived from the type names.

Beyond the header and the gallery implementation, every user of these types needs updating: the constructor, AddImage, GetNameConvention, SetHandleGridThumbs, PageOfImage, and the Dir and Url helpers. The load/save code and its tests need the same treatment. UI code, the builder, and anywhere that catches EInvalidPicture also need updating; I still need to grep the whole project for each old identifier, including comments such as the class comment that mentions TImageNode. LinkList and SettingsStore live in other files and are renamed there.

For tests, the existing gallery tests already pin the behaviour, so I'll update them mechanically and rely on them unchanged in meaning. Default values come from an empty settings file and are written back. Settings overrides are picked up. The text conversions round-trip, and the named-value lists come out right. Folder and URL derivation, MakeUrl escaping, paging, next/previous wraparound under FirstImage, and the picture-to-gallery pointer via p->gallery are all covered. The file tests, which load a hand-written fixture and check that save-load-save is byte-identical, are the key guard that the rename left the file format alone.